The definitions table, with its built-in rows and row names, sits in the shell layer. It is plain game data that tests, fuzzers, benchmarks and the launcher all reach for. So code that only wants the table has to depend on the shell. It should live with the game model instead, so those callers can reach it without the shell.

This launcher test includes "shell/defs.h" so that writeNamedGame can call shell::DefinitionsTable::builtInRows(). It then overwrites entries 4 and 10 with a game name and a place. The test only needs the table's default rows. It has nothing to do with running scripts, so pulling in the shell for this is the wrong dependency. The table is moving to the model layer as model::DefinitionsTable, which also carries the row constants in model::row and the display mode types. Once the header moves, this file no longer compiles unless it follows.

The fix here is only to switch the include to "model/defs.h" and the namespace to model. The rest of writeNamedGame stays as it is, including the plain indices 4 and 10. I will not add any alias or forwarding header under shell, because all callers move at once. That means the fuzzers, the test support writeGameFiles, the checker test, the window tests and the benchmarks. Some of them also use model::row or "model/definitions_rows.h". The existing launcher tests are enough to pin this down: a named game must still show its name and place.